The graph built from a list's column counts texts the list itself leaves out of its totals. A quantity such as "&H10" or "1,234.50", which a list shows as it stands in a text cell and does not sum, still becomes a point or adds to one, using the figure the runtime's conversions would make of it (16, 1234.5). Figures beyond a double ("1e999", "Inf", "-Inf") also get through. The graph should count exactly what the list counts, so the chart and its totals match the list on screen.

Right now the graph's point collection reads a value column through a permissive conversion of the shown text. The grid's own held value only replaces the text's figure once a row has qualified. So the text decides whether a row counts, and anything the runtime can turn into a number qualifies. That includes hex literals and grouped texts with trailing zeros, which the lists' figure reader (vb::figureValue) refuses and which the list keeps as text and leaves out of its sums. It also lets through infinities, which no grid cell can show.

I want the held value to decide. A number cell displays its figure grouped and holds it plain, so its held value should count. A cell that holds no value should be read by the lists' own figure reader, not by the looser conversion, and any result that is not finite should be skipped. That keeps the paper, the list and the graph on one rule. The report layout is getting the same treatment for infinities. Loosening the reader or special-casing "&H" would just start a new drift between the two.

The collection test needs two updates. The "grouping" fixture has to hold "1234.5" behind its shown "1,234.5", because that shown text alone would now be refused, as a real number cell would never leave it. A new "refused texts" case mixes "&H10", "1,234.50", "5.00", "1e999", "Inf" and "-Inf" and expects only A with 5. The comment on the "grid values" case should now say the held value counts, not the shown text. The window test should fill a real list and check that the chart shows one point of 5 and a total of 5.00.